The RTF reader copies C0 control characters and DEL from `\'` hex escapes and `\u` escapes straight into the document text. A lone object replacement mark with no object behind it is also kept. These show up as junk or invisible glyphs. Drop the control characters, keep tabs, and show a stray object mark as the replacement character.

Right now makeInline walks the run text and rewrites each character in place. Carriage returns, newlines and paragraph separators become line separators, and the two frame marks become U+FFFD. Every other character goes through unchanged, so something like \'01, \u7? or \'7f ends up inside the run. Rewriting in place can't delete anything, so I'll switch to a read index and a write index and truncate at the end. Characters below 0x20 and 0x7F are skipped. Tab is listed explicitly so the range check doesn't drop it. U+FFFC joins the frame marks and becomes U+FFFD, because without its object it means nothing.

With skipping, a run can come out empty. In appendRun I'll return early with !exhausted() instead of storing an empty run. The budget has already been charged by then, which is fine. The test should feed \'01, \u7? and \'7f between letters, then \u65532?, and expect "ab\uFFFD". That pins down both the removal and the mapping, and the existing escape cases should keep passing.